The library start-up test does not cover the word tables. It never checks that starting the library fills them, so a broken hook or a table left empty would go unnoticed. The test should confirm, in each start/stop round, that translated words are present.

Right now the test checks that the module hooks in VXLibraryHooks are set. Then, in two rounds under TVXLibraryGuard, it checks that the PNG codec, the raw clipboard format and the file-format registry are in place, and that codecs are forgotten after shut-down. Nothing checks word tables, even though the ANSI conversion path that fills VXWordTable is being reworked. I add a check that the word-table hook slot is non-null, next to the other slot checks. Inside the guard I assert that entry 4 reads "Cancel" for msEnglish and "Avbryt" for msNorwegian. Using two languages shows that more than the English table gets filled. Running the check in both rounds shows the tables are in place after a restart too. The test needs words/words.h for VXWordTable and the language constants.

Both sample words are plain ASCII, so they pass only through the new leading-ASCII shortcut in VXSetMessageAnsi. They do not reach the code-page conversion, the UTF-16-to-UTF-8 writer or the double-byte iconv path. Those would need an entry with bytes at or above 0x80 from a known language. That probably belongs in a separate word-table test rather than in this start-up smoke test. I also make no claim here about what shut-down does to the tables.